The web bridge owns too much. Every page message goes through a dispatcher that treats the bridge as its target. So the bridge has to carry task titles, task statistics and the sidebar-drag flag, and it has to keep a long list of empty hooks for the modal overlay, pickers, notifications, theme and terminals. Those hooks do nothing until the application wires them, and page messages meant for the application quietly go nowhere. The bridge should handle only its own messages: memory profiles, fetches, event streams and UI errors. It should pass everything else to the application, which can act on it, including sidebar resizing during a drag.

Today `didReceiveScriptMessage` checks that the sender is an application page and parses the JSON. It then calls `dispatcher.dispatch` with `ScriptMessageDispatcher::handlerName`, and the dispatcher is built in the constructor from `*this`. Because of that, `WebBridge` has to implement all of `ScriptMessageTarget`. That means accessors for titles, statistics and `sidebarResizeInProgress`, plus many overrides that are empty or return nothing: `modalOverlayReady` returns false and `activeModalOverlayGeneration` returns nullopt. The dispatch logic and the state it touches end up in the wrong owner. The application delegate, which actually holds the terminals and the overlay, can't see these messages.

My plan is to turn message handling into data. A `PageMessages::decode` turns the handler name and the body into a variant that is either a `BridgeMessage` or an `ApplicationMessage`. The bridge visits its own cases with a `Visitor`: `WebMemoryProfile` goes to the memory profiler, `Fetch` to `proxyFetch` with the source view, `EventStreamOpen` and `EventStreamClose` to the stream methods, and `UIError` to `showWebFailure` with transient set to true. Everything else goes to a `std::function` called `onApplicationMessage`. I'm choosing this over keeping the target interface and having the delegate override it, because a callback removes the inheritance completely. The bridge also no longer needs to know the shape of the application's state. When the callback is not set, application messages are dropped, which matches what the empty hooks do now. If decoding fails, the function returns early, the same as it already does for unparsable JSON.

Several other places have to change with this. The header drops the base class, the `override` on the destructor, and the dispatcher member. It includes `PageMessages.h` and forward-declares `WebKitWebView` for the new `handle` method. The registration in `makeWebViewConfiguration` uses `PageMessages::handlerName`. The delegate gains `handlePageMessage`, and probably takes over the titles, statistics and sidebar flag too. Its `closeModalOverlay` calls its own `restoreActiveTerminalFocusAfterSidebarRefresh` instead of reaching through `webBridge`. I still need to check where the delegate assigns `onApplicationMessage`.

A test should feed decoded sidebar messages into the delegate and check the drag behaviour. A second resize-start keeps the drag active. A width sent during the drag moves the constraint but doesn't store it. The end message stores its width and clears the flag. A width sent outside a drag is stored immediately.